The radargram page can only be looked at. It zooms, pans, names a trace on a click and ties traces to pickets, but nothing of the interpretation shows on it. The layer boundaries, the boreholes and the diagram's cursor are all missing from the picture. Users want to interpret on the radargram itself. A click should put the diagram cursor on the nearest picket row. A Ctrl+click should set the selected layer's depth to the depth clicked, with an option to snap it to the strongest nearby reflection. The arrow keys and Delete should correct depths just as they do on the diagram. The radargram should follow the cursor when it moves elsewhere.

Today RadargramView paints the scene's kept image and then its scales, and nothing else. A click without a drag inside the plot emits traceClicked, which only fills seTieTrace. The page's document subscription reacts to RadargramModel alone, so edits to the depth table, the layers, the range or the cursor never touch this widget. To interpret here, I need the page to draw the table's boundaries, the boreholes and the cursor over the traces, and to turn clicks and keys into document edits.

I don't want the overlay baked into the scene's image. That image is kept between scene rebuilds, and redrawing it on every table edit would be expensive. So the view gets an overlayPainter callback, run in paintEvent after the picture and before the scales, inside a save/restore and clipped to the plot rectangle. The page owns a RadargramOverlay and rebuilds it lazily in updateOverlay from PlacementOf(scene_), the depth table, the layers, the picket column and the data range. When the placement isn't ready, nothing is drawn and no click is handled. The cursor is a one-pixel line at the x of the cursor row's picket. I clamp x before lround, since a far-off picket could otherwise overflow int.

For input, the view forwards a plain click as a clicked signal carrying the point and the modifiers. It still emits traceClicked. I map arrow keys and Delete to DiagramKey in keyPressEvent and pass other keys to QWidget. The page wraps the click in guard_. A click without Ctrl calls moveChartCursor on the nearest row. With Ctrl it converts y to a sample and calls setDepthAt. If cbSnap is checked, it first reads the trace that belongs to that row's picket, not the trace under the mouse, because the depth is stored at the row. It then moves the sample with SnapToReflection inside a kSnapWindowNs window. The trace index is clamped to the reader's range. Keys go straight to chartKeyDown, so behaviour matches the diagram exactly. Corrections emit corrected with DescribeCorrection text for the status line.

The document has to change along with this. The page can only follow the cursor if the document raises a Cursor change. So moveChartCursor, chartKeyDown and chartClickSeries compare the row before and after and notify through cursorMovedFrom. In chartKeyDown and chartClickSeries a scope guard does the check, so every return path is covered. setDepthAt refuses rows outside the working range or the table, and non-finite depths. It picks the selected layer's depth column and places the cursor first, so the rebuilt diagram centres on it. It records an undoable "Корректировка глубины" only when the rounded value actually differs. picketColumn falls back to column 1 when the setting isn't a valid column.

On a Cursor change the page runs followCursor. It computes ViewKeepingTrace for the cursor's trace and calls setView only when the viewport actually changes, so the view doesn't jump for no reason. Cells, table shape or replacement, settings, range, layers, point colour and Corrected only repaint. cbSnap joins the controls disabled while no file is open.

Tests should pin down the following. setDepthAt must reject rows one past either end of the data range, and it must not record an edit when the value is unchanged. Cursor notifications should fire only when the row actually moves. A random-edit fuzz should exercise setDepthAt next to chartKeyDown. The screenshot run should show a click and three Down presses deepening the layer, with the cursor shown on the radargram, the section and the diagram.